On boards that reach their CLHS channels through external PHYs on an MDIO bus, the controller cannot bring a link up. Resetting a channel's receiver always reports failure, and resetting all channels never waits for the PHY link, lane alignment or cleared faults, even though callers already pass link poll counts. I want these boards to reset each PHY, wait for signal and link on both the PHY and its companion device, and report a distinct error for each failure. The PHY's full set-up data is still not carried, so that step is skipped.

Today, on an MDIO board, `ResetGtxReceiver` returns false straight away. Its comment says that bringing a PHY link up needs set-up data the controller does not carry. `ResetAllChannels` takes the link poll counts in its signature but leaves them unnamed. After writing the transmit revision, all it does is an optional `CheckRevisionMessages`. So on a PHY board a channel either fails outright or is reported good without anyone confirming that the PHY sees a signal, has link, or has aligned lanes.

Most of the bring-up does not actually need the set-up data. The PHY can be reset through its 0xCA12/0xCA00 registers and soft-reset through `kSoftResetRegister`. Its data path can be restarted with the `kDataPathRestart` sequence, and its ready, link, fault and block-lock state can be read over MDIO. That holds both for the PHY and for the companion that `CompanionOf` names. I plan to build this from small routines: a PHY reset, a restart with retries, a link wait, a lane-alignment wait and a fault/block-lock wait. Each returns 0 or its own negative code, following the existing -1/-3 convention, with -2 for a failed restart, -4 for no link, -7 PHY not ready, -8 lanes not aligned, -9 no signal, -10 faults remain and -11 no block lock. Keeping them separate lets both callers compose them and lets tests drive each one alone. The restart keeps a `runSetUp` parameter but ignores it, and the header says so, so the gap stays visible rather than hidden.

The restart has to loop up to four times. Each attempt pulses the control-core and transceiver resets, sets the soft-reset bit and polls until it clears. It gives up on the attempt once the elapsed monotonic time passes `timeoutMs`, and it reads at most 100 times. After that it writes the data-path restart and waits for ready. The ready wait reads once, then polls further with 100 ms sleeps between reads. Because the restart can be called from outside a reset-all, it takes the recursive lock itself. The other routines are probably only called with the lock already held, but I should check `ResetGtxReceiver`.

Edge cases decide what touches the bus. A link wait with `maxPolls` of 0 must return no-signal before any MDIO access. A fault wait handed a non-zero previous result must return it untouched. `WaitPhyTransmitReady` with zero polls should return -3 explicitly up front. For reset-all, the signal test is different: a detected signal counts only while the lane-0 bit reads clear. I'm expressing that with a `laneSignal` flag rather than a second routine. In the link wait, partner state also depends on the companion's lanes staying aligned on every poll.

Several other things have to change too. `ResetGtxReceiver` calls the sequence restart → transmit-ready → link → reset → alignment → faults, and returns true only if the link, reset, alignment and fault steps succeed. `ResetAllChannels` names `linkPolls` and `maxLinkPolls`. When link polls are set, it gates the revision check on link. It then resets the PHY and waits for alignment, and finally runs the fault wait for every masked channel that is still good and reports link up. The header gets the declarations. The factory should keep refusing the PHY board for now; a test can pin that down.

The tests should use a plain-register PHY board. They should check that the zero-poll and previous-failure calls issue no MDIO commands. They should check that `ResetPhy` issues exactly the three writes followed by the 0xC00C read as encoded MDIO commands. They should also cover the link-up check and that LED writes are skipped on this board.